The project-header include block near the top of this source file is in no consistent order. Trellis/Osprey headers sit between Detailed headers, Util/Assert.h is in the middle, and the uncached cluster header comes late. It should be sorted alphabetically by path so the block is easy to scan, duplicates are easy to spot, and later edits produce small, predictable changes.

Right now the quoted includes under the Trellis prefix are interleaved by hand. OspreyInterconnect.h and OspreySimulator.h from Trellis/Osprey are scattered among the Detailed/Mesh, Element and Structure headers. Util/Assert.h comes before UncachedOspreyCluster.h. The Element and Mesh headers come after OspreyDomainMonitor.h. Nothing is missing or duplicated. The set of headers is right and only the order is off. So I'll keep exactly the same set and reorder it lexicographically by full path. That puts Coherence first, then Detailed/Cluster, Element, Mesh and Structure, then Osprey, and finally Util/Assert.h.

Reordering could matter only if some header isn't self-contained and relies on an earlier include. That looks unlikely here, but a clean build of this file would catch it. Sorting the headers this way also puts them in the order a clang-format include-sorting pass would probably produce, so a future formatter run shouldn't churn this block again.

There's no behavior change and nothing new to test. Compiling the file and running the existing tests is enough to confirm that the order doesn't matter.